The live trace holds every thread's events back for a settle period of about a second before writing them, so what a viewer sees always lags behind the run. Worse, when an arrow's start is written in one piece and its end only arrives in a later piece, the arrow is dropped entirely, so a live trace quietly loses hand-overs and releases that cross piece boundaries. Events should be written as soon as they are collected, apart from a writer's lock waits, which still wait for their pass. An arrow should keep both ends unless one end never arrives.

Today `TraceStream::add` takes an `until` timestamp. `ready` counts a thread's pending events whose `end` is before `until`, and then pulls the count back to just after the last pass if a lock event is still open. The live caller passes `news.to - kSettleNs`, and the one-shot `traceJson` passes `kWriteEverything`. `drawn` decides an arrow's fate when its first end is written: it is drawn only if the other end is already in the other set, and that decision is kept in `halfWritten_` for the second end. Waiting for events to settle was meant to give the other end time to arrive. When it does not arrive in time, as in the "StartWrittenBeforeTheEndCame" case, the arrow is never drawn.

That rule is too strict for a stream. The other end of an arrow is usually just in a later piece. Refusing to draw the start throws away a real arrow to avoid the rare case where the end never comes. I would rather invert the default. In any piece that is not the last, an arrow's first end is written and marked as drawn, because the other end may still be on its way. Only in the last piece, when nothing more will come, is a first end drawn only if its other end was collected. The only half arrows left in a trace that ends normally then come from events a thread dropped. I think that is an acceptable and honest trace.

With that rule, the settle delay buys nothing. So `until` becomes a `bool last`. `ready` returns everything pending when `last` is true. Otherwise it still holds back from the last pass onward if a lock event after that pass is unfinished, so each thread's records still go forward in time from piece to piece. `ready` no longer needs any member state, so it can be static. `drawn` and `write` need `last` threaded through them. `kSettleNs`, `kWriteEverything` and the `<limits>` include go away. The live caller passes its own `last` flag, `traceJson` passes `true`, and the header comment has to describe the new rule. Any other callers of `add` with a timestamp probably exist and still need a look.

There are several edge cases. If a start is drawn early and its end arrives later, `halfWritten_` returns true at the end, so both ends appear. If a start is drawn early and no end ever comes, one end remains. If the whole arrow first shows up in the last piece with one end missing, neither end is drawn, and that holds from either side, start-only or end-only.

In the tests, the `until` arguments become `kMore` and `kLast`, `kLater` goes, and the settle test is deleted because the behaviour it pinned no longer exists. The arrow table gets five cases. Both ends in one piece gives 2. The end arriving after the start gives 2. The end never arriving across a non-last then a last piece gives 1. A lone start only in the last piece gives 0, and so does a lone end only in the last piece. I also rename the property to say arrows have both ends unless one never came. The lock-wait ordering test keeps its assertions with `kMore`.

For the whole-array test, I want a structural check that does not lean on every record beginning with a `"ph"` key. I strip the opening bracket and the closing "]\n" and read the rest line by line. Every line after the first must start with ",{", and every line must end with "}". I also require at least 8 records, so an empty stream cannot pass, and still expect `lumo_counters` twice with the closing. That needs `<sstream>`.